Two processes, or two stores in one process, can open the same vault files at once. Their librarians then overwrite each other's blocks. A second opener should be refused with a clear "in use" error before it touches the files, and the first opener should keep working. The file layer also lacks a way to set a file's exact length, whether cutting it shorter or extending it.

Today the File interface only has allocate, which reserves space and leaves a longer file as it is. Nothing lets a file be cut to a given length, and nothing lets an open file be locked. So FlatStorage::open goes straight into healing and opening the vault pair even when another store holds it. I am adding two methods to RealFile. set_length calls ftruncate, retrying on EINTR. It rejects with EFBIG any length that does not fit in off_t, rather than letting the cast wrap. try_lock uses flock with LOCK_EX | LOCK_NB, which returns true on success, false on EWOULDBLOCK, and a failure otherwise.

I chose flock over fcntl record locks because fcntl locks belong to the process and would not stop a second store within the same process. A flock lock belongs to the open file description, so a separate open conflicts even in-process. It is also released when the descriptor closes, which matches "held until this object closes the file". The storage layer still needs a lock step that runs before open_vault. That step creates the parent directory, opens the primary file with Create, and maps a refused lock to a new IoKind::InUse. The store keeps that File as lock_ for its whole life. The test should check that a second opener gets InUse, that both files are byte-identical afterwards, that the first store keeps writing, and that a reopen after reset succeeds.